When several application threads call StopPreview on the same camera at the same time, they can race while stopping the acquisition thread and close its done event under each other. Concurrent stop, start and capture calls should be serialized so that each returns cleanly and records no errors.

Today StopPreview clears m_runFlag and exchanges m_acquisitionState to 0. It calls device->StopAcquisition only if the previous state was nonzero. StartPreview and Capture read AcquisitionState() and branch on it. None of this holds a lock. The atomic exchange keeps a second stopper from calling StopAcquisition twice. It probably does not stop one thread from tearing down the acquisition thread's done event while another thread is still waiting on it, or while a concurrent start is setting things up. The check-then-act in StartPreview and Capture can also interleave with a stop.

I want a dedicated control lock, m_controlLock, and not m_frameLock. The frame lock guards buffer hand-over with the workers, and holding it across a thread stop could deadlock against a worker that needs it. I take m_controlLock after RequireDevice succeeds and hold it for the whole body of Capture, StartPreview and StopPreview, so the state checks and transitions become atomic with respect to each other. The test should start the preview and then have four threads call StopPreview at once, repeated over three rounds. Every call must return 1 and no errors may be recorded.